The helper that builds key-sharing dicts creates an instance of its carrier class and reads back that instance's dict. Python code can reach the carrier class and change it, for example by giving it an `__init__`, a `__setattr__`, or a property named like one of the keys. When that happens, the returned dict may have missing, extra or altered entries, or the call may run arbitrary Python. Callers must always get a dict holding exactly the given keys and values, even if the class has been tampered with.

Today `KeySharingDicts::make` calls `carrier_()` from Python, so any `__new__` or `__init__` on the carrier class runs. It then stores each value through `set_field` and returns whatever `PyObject_GenericGetDict` gives back. Each step goes through the class as it stands now. A rebound hook or a data descriptor can swallow a value, add entries, or replace the instance dict entirely. The caller never notices and trusts the result as the fields it asked for.

I want to keep key sharing where possible, so I still build a real instance of the carrier class. I create it with `PyBaseObject_Type.tp_new` and an empty argument tuple, which skips the class's Python `__new__`/`__init__`. I store each field with `PyObject_GenericSetAttr` on the interned key, which skips any `__setattr__` override. Generic setattr still honours a data descriptor on the type, though, so I can't prevent tampering this way, only route around most of it. So after reading the dict back, I check it. It must be an exact dict, have exactly as many entries as there are keys, and hold each given value by identity under its key. A small helper in an anonymous namespace does this.

If the check fails, I build a plain dict from the keys and values and return that. It loses key sharing but is correct. `PyDict_GetItemWithError` can fail with an error set, for example when an exotic key already in the dict raises while being compared. So after a failed check I raise if an error is pending, rather than falling back silently. A test should install a property named like one key on the carrier class and assert that `make` still returns exactly the given pairs. It should do the same with a raising `__init__` and an overriding `__setattr__`.